The section layout editor takes section entries that ld cannot read inside "*(...)", for example "KEEP(*(.ctors))", ".x;" or "*(.text)". It writes them into the linker script, and the link then fails with an unclear ld error. The editor should refuse such entries when they are typed, naming the bad text and saying what forms are allowed. Layouts that are already saved with such entries should stop before any script is written, with a message that names every offending group and entry.

Today CheckSectionEntry only refuses a missing file, an empty name or one with whitespace. Anything else goes straight into "*(...)". A common slip is to write KEEP into the name instead of setting it on the group. I'll add IsReadableSectionEntry to this header. It accepts a bare pattern made of the characters ld allows in input-section wildcards, or exactly one sort form (SORT, SORT_BY_NAME, SORT_BY_ALIGNMENT, SORT_BY_INIT_PRIORITY, SORT_NONE) wrapping such a pattern. Bare keywords like KEEP, SORT and EXCLUDE_FILE are rejected, and so are nested sorts. I'm using an allow-list rather than a list of banned characters, because ld's grammar is easier to describe by what it accepts. UnreadableSectionMessage adds a hint about KEEP when the text contains it.

The whitespace check stays ahead of the new check, so blank-containing text keeps its old message, and "All-sections" is skipped. CheckLayoutSectionEntries walks nested groups with ForEachGroup so that saved layouts can be checked. The script-writing path will probably need to call it, and I still need to look at that. Tests should pin down both lists of examples and the exact combined message. They should also run ld itself on each entry, to show that the check and ld agree.